The two query windows still expose handler-style names such as Command3_Click, DataGrid1_DblClick, Adodc1, DataGrid1 and Option4/Option1. Tests and other forms calling into them have to know which numbered control does what. Callers should instead be able to ask a query window to list all records and show the selected record's details, and to reach its data control, grid and system-database option under names that say what they are.

Right now the detail-fill tests drive QueryWindow1 and QueryWindow2 by calling Command3_Click and then DataGrid1_DblClick. That sequence lists every record and opens the detail window for the current row. The names describe a button index and a grid event, not the action, so a reader has to know the form layout to follow trimming() or secondFillReplaces(). The same problem shows up in MainWindow::win1_Click and win2_Click, which pass Adodc1, DataGrid1 and a differently numbered option per window (Option4 versus Option1). ParametricQueryWindow::targetWindow and its tests also reach into Adodc1 and DataGrid1.

I am renaming the members on both query windows to the same intent-based names: listAll and showDetails for the actions, and dataControl, grid and systemDbOption for the members. With matching names, the code that branches per window becomes symmetric, and the Option4/Option1 mismatch disappears. QueryListing already has a free function called listAll, which would read confusingly next to the new method, so I am renaming that one to run. Every caller has to move in the same step: the main window, the parametric query window and both test files. In secondFillReplaces, calling listAll and showDetails a second time must still reuse the same DetailWindow and overwrite the text typed into it. The trimming tests must keep passing unchanged for both callers. Behaviour is not meant to change, so the existing assertions are the check.